The high-quality DSD-to-PCM converter has no exact test of its output. The quality test only measures tone level and delay, so a slip in streaming, such as a wrong window edge, an off-by-one at a request boundary or a lost tail, could pass unnoticed. I want a whole-array model of the high-quality path in the reference decoder that computes every output byte independently. A test can then pull the stream in requests of random size, across ratios, channel counts, containers, bit orders and both 16-bit and float output, and demand the identical bytes and count.

The reference decoder already has RefPcm, which decodes a sound over whole arrays and produces the bytes the ordinary converter should emit. It has nothing for the high-quality mode. That mode has a first stage that reads table windows over the raw bytes, followed by a chain of half-band stages. Right now the only check on that mode is a tone measurement, which cannot catch exact-byte mistakes. I'm adding RefHq next to RefPcm in this header, and it needs convert/hq_decimator.h for HqState, HqBand and HqToInt16.

I want to compare bytes exactly rather than within a tolerance, so the model has to do the same floating-point operations as the converter, in the same order. The first stage keeps four accumulators indexed by g % 4, adds them as (acc0+acc1)+(acc2+acc3), and works in double. Each half-band folds the symmetric pairs into two alternating accumulators and then adds the centre tap last. Output i is centred on input 2i, with c = (length-1)/2 and pairs = (length+1)/4. I'm assuming this is the converter's actual order. If it isn't, the test fails loudly, which is the right result either way.

The reference should not copy the converter's streaming logic. It takes the plan and the stream's own filterTables from the converter, oldest byte first. Window j starts at j*step minus half of firstBytes. A window that goes past either end of the data is left at zero, and so is any half-band input outside the array. The converter probably behaves the same way at start-up and at the drain, and the test settles that question. I make the first-stage array long enough that later outputs see only zeros: outputs shifted by the band count, plus 160 times two to the band count, plus 4. Then I cut the result to perChannel/ratio outputs. That number is also what the test expects as the byte count.

The output interleaves channels per frame. Float output is the double cast to float. Sixteen-bit output goes through HqToInt16, so rounding and clipping stay identical to the converter's. For a file stored lsb-first, the caller passes the bytes as they are stored, because the tables are built for that order.

The test should run ratios 1 to 64, 1 to 3 channels, DSF and DSDIFF, and lsb-first DSF. It should set a gain through the attribute, which presumably is folded into the tables, since RefHq takes no gain. It should pull in random request sizes, demand equal bytes, and check the length. Separately it should check that the passband is flat at every ratio.